The DirectSound audio device reports only cumulative benchmark counters: the late-tick count and the smallest lead seen since creation or reset. There is no way to read the lead at the most recent ask. A benchmark or test can therefore see the worst case but not how much headroom exists right now. Expose the current lead in frames alongside the existing counters.

Today, when mPlaying is set, getWritableFrames computes lead as latencyFrames minus n. A negative lead bumps mLateTicks, and a compare-exchange loop folds the lead into mSmallestLead. After that the value is discarded. mSmallestLead is a running minimum, so it cannot tell a benchmark what the lead is now. I'll keep a separate atomic int32 mLead and store the lead into it on each ask made while playing, right where it is computed. A getter, getLead, sits next to getSmallestLead and returns frames, like that getter does. mLead is atomic like the other counters, probably because a benchmark thread may read it while the audio side writes.

mLead is initialised to 0 in the constructor. Unlike the INT32_MAX sentinel for the smallest lead, 0 before any ask is ambiguous with a real zero lead. I'll document the value as "at the last ask". I'm leaving resetCounters as it is, since this is a snapshot and not an accumulator. That needs a look: a reset probably shouldn't wipe the current lead. Only asks made while playing update it. A test should check that after one ask in play, getLead equals latencyFrames minus n, including a negative value when late. It should also check that an ask while not playing leaves the value unchanged.